The disk busy-time sampler does too much work on every sample. For each device it meets, it runs a regular-expression match on the name and then checks the filesystem for a device link and a hidden flag. Whether a given name is a whole physical disk does not change from one sample to the next, yet all of this is redone each time. On machines with many block devices this adds overhead to something meant to be cheap and periodic. The sampler should classify devices exactly as it does today, with less work per sample.

Today `IsWholeDisk` is a const member. For each name it calls `IsVirtualName`. That function compares the name against a list of prefixes and then runs `std::regex_match` against a static `nvme[0-9]+c[0-9]+n[0-9]+` pattern, which catches per-controller paths to multipath namespaces. If the name passes, `IsWholeDisk` calls `lstat` on `/sys/block/<name>/device` and, if that succeeds, reads `/sys/block/<name>/hidden`. The device counts as whole unless the hidden file exists and trims to "1". None of this is remembered, so every sample pays again for whatever regex match, stat and file read each line of the stats input reaches.

I want to fix two things. First, the regex is heavy for a simple pattern. A small hand-written matcher does the job: expect "nvme", then one or more digits, then 'c', digits, 'n', digits, and then the end of the string. A helper that skips leading digits and reports whether it found any keeps this readable. The "+" quantifiers mean each digit run must be non-empty. Full-match semantics mean the name must end right after the last digit run, so trailing characters cause a rejection. A name like "nvme0n1", with no controller part, must still be rejected. Dropping the regex also lets me remove the `<regex>` include.

Second, I memoize the verdict per device name in a `std::map<std::string, bool>` member. That means `IsWholeDisk` can no longer be const, and the header has to change its declaration and include `<map>`. I store negative answers too, so partitions and virtual devices are not probed again. I restructure the body to compute one `whole` flag and store it before returning. The trade-off is that a device hot-added or unhidden after its first lookup keeps its old verdict. That seems acceptable for names the kernel reuses rarely, but the cache also grows with every name ever seen. Callers of `IsWholeDisk` probably still need a check that nothing relied on its constness.

Tests should cover names the matcher must accept, such as nvme0c1n2 and multi-digit runs, and names it must reject: nvme0n1, nvme0c1n, nvmec1n1, and trailing junk after the namespace number. Using a fake root, a test should show that the hidden flag and a missing device link still exclude a device. It should also show that the answer stays the same when the sysfs tree changes after the first call.